Ending a process whose file was found infected currently picks processes by path or by image name. A program with the same name started from a different file can be ended by mistake. Processes should be ended only when they run the very file that was detected, and the existing toolhelp behaviour should stay as it is.

KillProcessByImage takes only the path text today. Underneath, the PSAPI branch compares paths, and the performance-data branch compares instance names. An instance name carries no folder, so any program with the same file name counts as a match. I want the caller to pass the image file it already holds open, so that a match can be decided on the identity of that file and not on its name. That means KillProcessByImage gains a HANDLE argument, and every caller has to supply one. In the scheduling helper that is the lock handle it already has. In the PSAPI and perf-data tests it is a handle from opening the image, and where no file is open it is INVALID_HANDLE_VALUE.

In the toolhelp tests nothing should change. The infected sample is still ended with a result of 1, its file can then be deleted, and no notice is shown. When no process is running, the result is 0 and the "Could not kill process" notice carries the path as its caption. These tests pass INVALID_HANDLE_VALUE, which pins down that this branch probably still matches without an open image. Elsewhere, a new perf-data test should show that a same-named program started from another folder keeps running.